Several modules that build their globals natively repeat the same "import a module or attribute and store it as a global under some name" steps. Each has its own local helper or inline loop. That is duplicated code and a source of drift. The support layer should offer this once, so every module binds imports the same way.

Today the support header offers `import_module` and `import_from`, and each module pairs them with `set_global` itself. One module has a file-local `bind_from` with an optional `as` name and an inline loop over `import_module` for the standard libraries. Another has `import_into`, which takes the global name before the module name, plus its own loop for the `typing` names. I want two shared declarations next to the import helpers. `bind_import(module, name, bound_as)` always takes an explicit global name, because a dotted import like `importlib.util` binds the top package `importlib`, and aliases like `pd` need spelling out. `bind_from` keeps the defaulted `bound_as = nullptr`, meaning "use `attr`".

Both callers then drop their local helpers and call the shared ones. I should check that the callers also stop pulling in names they no longer use. While in the header, I'm changing `make_class` to take its members by const reference, since it only reads them. A test should pin down three things: a dotted import binds the top package, a `bind_from` without an alias binds under the attribute name, and a missing attribute still raises ImportError.